Text rendered to a bitmap always comes out at the base 96-DPI size. On high-DPI screens, or wherever a zoomed text image is needed, callers have to stretch the small bitmap afterwards, and the glyphs turn blurry. Callers should be able to ask for text rendered directly at a given scale factor, so the output stays crisp at any size.

Right now RenderTextBitmap measures the lines with the chosen font and computes width and height, with height being line count times the tallest line. It checks those against pictureSizeAllowed and throws textTooLarge if they fail. It then allocates an RGB32 QImage of exactly that size, fills it white and paints the text with a QPainter. The output is locked to unscaled pixels. Rather than rework the layout math with a scaled font, I plan to add a scale parameter and apply it with painter.scale after sizing the image. That way all the measuring and line positioning stays in logical units. The bitmap dimensions become width and height times scale, rounded up with std::ceil so no glyph pixels are clipped.

The scaled size needs its own pictureSizeAllowed check, because a large scale can push an acceptable logical size past the limit. The existing logical check stays in place. Every caller must now pass a scale, which probably means 1.0 where behaviour should not change, and the declaration has to change as well. Tests should confirm that scale 1.0 matches the current output, that 2.0 doubles the dimensions, that fractional scales round up, and that an oversized scaled size throws.